Saved text settings are read loosely. The saved-link reader in kv90t-ctl reads a text value into a fixed buffer and takes it up to the first NUL. A value with a NUL inside is silently read cut short, and blanks around an address are kept. I want such values trimmed, or refused so the fallback applies.

Today ReadSavedLink's text lambda zero-fills a byte buffer, calls QueryValue with one byte less than its size, and builds a std::string from the buffer as a C string when the type is REG_SZ. So a value like "10.0.0.1" followed by a NUL and more bytes comes back as a plausible but wrong fragment, and " \t10.0.0.1  " keeps its blanks. I would rather put this on SettingsKey as a text query than patch the lambda, so the rule lives next to QueryValue and can be tested there. It returns ENOENT for a missing value and EINVAL for a non-REG_SZ value. It also returns EINVAL when a NUL appears anywhere but the single terminating one. Only spaces and tabs are trimmed, and an all-blank value becomes empty. On failure the output string is left alone. The lambda then just falls back on any nonzero result.

The test should reuse the key from the typed-values case. The earlier cut ETHERNET_IP_ADDR must give EINVAL. The DWORD USE_ETHERNET must also give EINVAL, and a missing BAUD_RATE must give ENOENT. The string must stay "unchanged" through all three. Then writing a spaced address with its terminator must read back as "10.0.0.1".